When the line is held, a device sometimes takes a write only after every resend has gone unanswered. Its echo then arrives in the middle of the answers to later poll requests. Today that write stays "not answered", so the user is told the change did not happen when it did. The echo is also counted as a parse failure.

A late echo that matches such a write should turn it into a write confirmed late. Subscribers should be told, and the outcome text should say "confirmed late". The echo should not count as garbage, and it should match only once. An echo that arrives long after the write should no longer be taken for it.

Today the engine resends a queued write up to MaxReSend times. If nothing answers, it ends the tracked command as NotAnswered and goes on with the poll cycle. Anything that comes in later is parsed only against whatever request is outstanding then. A write echo (function code 6 in the request bytes) matches none of the later reads, so Stats.ParseFailures goes up and the command keeps a verdict the device has in fact overturned. The root cause is that the engine forgets a write the moment it gives up on it.

I plan to have the engine keep a short record of each write it ended unanswered: the request bytes and when it gave up. When an incoming frame does not fit the outstanding request, the engine checks it against these records before calling it a parse failure. On a byte-exact match it moves the command to the existing ConfirmedLate state through the command registry, so subscribers hear of it. It then drops the record, so the same bytes a second time are garbage again. Records older than some bound are discarded. The test only requires that ten minutes is past that bound and that the 25-run wait is within it, so the exact limit still needs choosing.

I reject two other ways. Keeping the write pending longer or adding resends would stall the whole poll cycle on one held device. Accepting any function-6 frame as confirmation is too loose, because only the exact echo proves that this address and register took this value.

Other places need the ConfirmedLate state too. OutcomeText must phrase it as "confirmed late". The main window's observer already counts it as done alongside Confirmed, so the notifier does not report it as a failure. Anything that switches over the command states probably needs a look.

The test should pin down these points:
- The command goes NotAnswered first, then becomes confirmed late after the echo, while the cycle has run on in between.
- The parse failure count does not move for the matched echo, but does move for the repeat.
- The last state a subscriber receives is the late confirmation.
- The outcome text carries "confirmed late".
- After a ten-minute clock advance, the echo leaves a fresh NotAnswered write untouched.